When many subfolders appear or disappear at once in a watched folder, the folder tree updates them one at a time. Each added folder rebuilds the list of shown names, and each removed one is searched for by name. Large changes should merge quickly and still land in sorted order.

Today MergeSubfolders removes each vanished name through node->folderNamed and adds each new entry through InsertFolder. For every single child, InsertFolder copies the texts of all shown folders into a QStringList and binary-searches it with sortedPosition. Adding k folders to a node with n folders therefore costs about k·n copying. The per-name removal lookup probably scans as well. ReadNode already builds, sorts and adds children in bulk, so the two paths duplicate logic. I'll replace InsertFolder with a routine that takes the whole entry list, creates the nodes, and sorts them with order_. If the node shows no folders from firstFolderIndex onward, it appends them all at once. Otherwise it makes one merge pass along the shown folders, which are already in the same order. ReadNode uses it too.

The merge must place a new folder after existing equals, as upper_bound did. So the loop advances while the new item is not less than the shown one. For removals I'll build a name-to-node hash once, only when something was removed. After this sortedPosition has no users, so it goes, together with its declaration and its unit test. The tree test should create several folders at once, including ones that sort first, in the middle and last, and check the final sorted order.